A print job can hang forever when an external tool such as Ghostscript stalls, and it can fill the disk with planes of a huge page before anything refuses it. Tool runs should be bounded by a configurable time limit (ToolTimeLimit in limits.txt, or --set ToolTimeLimit). A PDF page too large for the free disk space should end the job with a clear cause before any raster work begins.

JobContext is the bag of per-job state that the print and separation code reads. Right now it carries nothing about how long a tool may run, and nothing that can judge a page's size. RunTool waits without any limit. Raster images can be checked from their header in the print job, but a PDF's pixel size is only known once Ghostscript's probe has run, and that happens deep inside rendering. So I'm adding two fields. The first is toolTimeLimit, defaulting to kDefaultToolTimeLimit from settings/limits.h, where 0 means no limit. The second is admitPage, a std::function taking width and height and returning a Status. The print job sets admitPage to a disk-room check, and the renderer calls it after probing. Passing a callback keeps the disk policy in the print job and out of the renderer.

That means the header needs cstdint, functional and platform/status.h. Because admitPage captures the job's setting by reference, PrintJob has to reset it to nullptr at the start of every job so a stale check never runs. Stager turns the limit into a ToolRun for each stage. Tests should pin down that a time-limit kill fails the job instead of using the cut-short output, and that an oversized probed page stops the job before rendering.